The share-drop test in the agreement suite uses its own helpers. It builds the drop and restore command for the build's share script by hand in two places. It also waits for a path to vanish or come back using hand-rolled GetTickCount/Sleep loops. Other test files do the same with slightly different timeouts and polling steps. The test suite should have one way to drive the share script and one way to wait for a condition. Then these tests read plainly and behave alike, and a fix to the waiting applies everywhere.

Right now DroppingFileSystem::rename does two things on its hundredth call. It runs VELMORA_SHARE_COMMAND with "drop" and VELMORA_SHARE_BUILD through run_unix. Then it spins for up to 10000 ms, sleeping 10 ms at a time, until the source path stops answering GetFileAttributesA. The test body repeats the restore command string by hand. Later it has a second loop of the same shape that waits for the last listed file to be reachable again under Wine. The CLI tests had their own local share helper, and the temp tree had more loops of the same kind, so the pattern is spread across several files.

I'm moving the command building into a shared share_control helper that takes the verb, so this file just calls it with "drop" or "restore". For waiting I'm reusing wait_until. It is leaving the window harness header for its own waiting header. Its default limit is 30000 ms, not 10000, and between checks it pumps this thread's messages. That matters here because the rename runs inside a window-driven flow, and a bare Sleep loop would keep those windows from responding. The longer default only makes a slow share more forgiving. The old loops also ignored timeouts, silently falling through, and I keep that behaviour by not asserting on the result in these two places.

The two new includes need to resolve, and the CLI file's share helper has to go away once the shared version exists, so there is only one way to build the command. The test's assertions stay as they are. It still checks that the drop happened, then that every listed path exists at its old or new name after the restore.